Drawing kept images and small shapes through the software renderer is still slower than it should be. Semi-transparent image pixels are blended one at a time. The solid-colour row blend does its arithmetic in a packed 32-bit form that the compiler cannot turn into vector code on plain x86-64. Circle outlines still go through the full-clip path fill instead of the tight one. I want these paths faster while every pixel stays exactly what PixelARGB::blend and the renderer would produce. Output must remain byte-identical so existing comparisons keep passing.

Right now blendRow takes one colour and a row of premultiplied ARGB pixels. It works on whole 32-bit words: the even and odd channel pairs are masked out, multiplied by 0x100 minus alpha, shifted, and clamped with a bit trick. That reproduces PixelARGB::blend exactly. The comment hopes the compiler vectorises it, but the 32-bit products it needs do not vectorise on a plain x86-64 target. In KeptImageFill, any pixel that is neither empty nor opaque falls to d[i].blend(s[i]), one pixel per step, so translucent stretches of a kept image pay full scalar cost.

The arithmetic of blend, per channel, is min(255, s + ((c * (256 - a)) >> 8)). All of it fits in 16 bits: c is at most 255 and keep at most 256, so the product is at most 65280. The shifted value plus s is at most 510. I'll write a per-channel helper on bytes with 16-bit products and clamp to 0xff. Both blendRow overloads will loop over four bytes per pixel. The existing one takes a single colour. A new one takes a row of source pixels, with keep taken from each source's alpha byte at PixelARGB::indexA. The results are the same as blend, and the byte form is something the compiler can vectorise.

To use the per-pixel overload in KeptImageFill, I need runs rather than single pixels. Blend leaves a target unchanged under an empty source, because keep is 256 and s is zero. It replaces the target under an opaque source, because keep is 1 and c >> 8 is zero. So empty and opaque pixels inside a run are harmless to blend. After the current translucent pixel, I'll extend the run four pixels at a time while those four are not all empty (their words OR to nonzero) and not all opaque (their alphas AND to something other than 0xff). The loop stops at the row's width, and the existing copy and skip logic takes over after the run. Only an ARGB destination goes through blendRow. Other destination types keep the pixel-by-pixel blend over the same run, which is the same arithmetic.

Separately, fillPathTight currently builds an EdgeTableRegionType over its bounds and hands it to state.fillShape. I'd rather it build a plain EdgeTable over the tight area and fill it through fillEdgeTableMoved with a zero shift, so tight fills share the route that function already uses. Since fillPathTight calls fillEdgeTableMoved, which must be declared before it is used, fillPathTight and its wrappers (ellipse, stroke, rounded rectangle, line) have to move below fillEdgeTableMoved. Elsewhere, drawCircle still calls g.fillPath on the circle outline. It should call fillPathTight, and the existing test that compares tight fills against the renderer's own pixels should still cover that.

The edge cases are widths that are not multiples of the vector step, rows a single pixel long, and sources whose colour channels exceed their alpha. That last case is not valid premultiplied data, but it can occur and it exercises the clamp. Alpha 0 and alpha 255 matter too, since they sit at the limits of keep.

The test should run every source alpha from 0 to 255. Row widths should cycle through 1 to 13 so remainders after vector steps are hit. Targets should be random, with every third source pixel at the loop's alpha. Channels should usually be bounded by alpha but sometimes range over the full byte. For each pixel, both blendRow overloads must give exactly the native ARGB value that PixelARGB::blend gives on a copy of the same target.